Profile and colour code signals failures by throwing raw `const char*` strings. For formatted messages the text lives in a buffer inside the profile object, so the message is tied to that object's lifetime and gets overwritten by the next failure. Failures should be reported as a proper exception type that owns its text. Formatted messages should still be cut at 80 characters.

Today `icDataClass::Fail` formats into a local buffer sized like the 81-byte `message` member. It copies the result into `message` and throws a pointer to it. Constant texts elsewhere are thrown as string literals. A catcher of a formatted message therefore holds a pointer into an object that may be destroyed or reused. That is why Fail has to format into a separate buffer first: an argument may be the old message itself. With an owning exception, the `message` member and that aliasing concern both go away. I'll throw `Error(text)` from the shared error header and keep the 80-character cut as a public constant, `kMaxMessage`. Callers and tests can then check the limit by name instead of using the literal 80. The header needs `<cstddef>` for `size_t`.

Every `catch (const char*)` must become `catch (const Error&)`. That covers the fuzzer, the `RaisedText` test helper, and any other callers that still need a look. Literal throws in the LUT and colour-copy code change too. Since the LUT processing functions only ever returned true, they can become void. The test that checked `p.message` after close drops that check. Tests should instead check that the raised text matches the expected message and is no longer than `kMaxMessage`.